Several parts of the instrument setup wizard either misbehave or have no checks. A port name typed into an empty port list can be longer than any real port and should be refused on Next with a message giving the limits. An instrument address too large for the chosen address length should show in the error colour and never be sent, because cut to its low bits it would reach another instrument. The settings table should be editable from the keyboard, like a list view. A second click on Next during the instrument check must not start the upload. The factory-settings choice must really decide what gets written.

Today the settings table handles only one key: Enter, while the cell edit box is open, closes the box. There is no way to open a value editor from the keyboard. Enter on the table falls through to the dialog, so it presses Next. I want it to work the way a list view edits labels. F2 or Enter on the focused row opens the editor of its first editable column. A header row, or a row whose cells are all disabled, read-only or custom, opens nothing: F2 is swallowed and Enter goes on to the dialog. Enter on a closed drop-down list should store the item picked with the arrow keys, as a click would. The test covers the editor opened from the keyboard, not the drop-down list. F2 on the address row opens an editor holding "16"; typing "17" and pressing Enter stores it. Enter on the row then opens the editor again and stays on the setup page, and Escape leaves "17". F2 on row 0, the interface, opens no editor and no message box.

The double Next comes from the order of events. The settings page checks the instrument, and meanwhile a second click is queued. Once the begin-download page is active, that click reaches its OnWizardNext and starts the upload straight away. I could try to drop input while the check runs, but that is fragile. A cleaner fix is to let the begin-download page refuse Next until a message it posts to itself in OnSetActive has come back. Anything queued before the page showed is handled first and refused. The test slows the simulator with "--slow 20" and presses Next again once the first frame is logged. It then waits for the begin-download page and checks that after 1.5 s the page is unchanged and no more frames were sent. A third, real Next must still reach the loading page.

For port names, the serial layer must copy the name into the device path within its bound and report an over-long name as missing, never overrun. The page should refuse earlier than that, on Next, with the exact text. That text says 40 characters and gives limits of 31 for a computer port and 271 for a port-server address. The test uses an empty port list so the cell takes free text, and types "COM" plus 37 sevens. It checks the page stays put and the value is kept.

For the address, I type 300 with an 8-bit address length. The refusal text should read "При длине адреса 8 бит адрес прибора должен быть от 0 до 255." The simulator log must show no "frame" and no "wake" entries after half a second. The red colour is the subtle part. I check it by capturing the cell from the screen after RDW_UPDATENOW and looking for any pixel with red above 200 and green and blue below 90. Before checking, I click row 0 so the selection highlight doesn't hide the colour. The length row must not turn red. After picking "11" for the length, the address cell must lose the red.

The factory-settings box needs an end-to-end check against a package that offers those settings. The box must become enabled, and I set it to the state I want with BM_CLICK. The upload must reach the end-loading page, and the simulator must log a verify with "ok":true. When the settings are left out, the loader only starts the image after the line has been quiet for a second, so the wait has to allow for that.

The accepted-packet count pins down what was actually written: 945 with the factory records and 900 without. I put both cases in a fixture derived from the settings-page fixture so they share Open and Pick.